Listing download records, or showing one in full, prints text straight from the records database to the terminal. If a target name, timestamp, hash or log line contains control characters, the terminal acts on them and can garble or rewrite the display. Every stored text should instead appear with its control characters visibly escaped, and the table columns should still line up. The CSV export also passes through bytes that are not valid UTF-8, unlike the JSON export. It should always produce valid UTF-8 so spreadsheet and script consumers get consistent data.

Today `RecordsTable` measures column widths from the raw `startUtc` and `target` strings and pads those raw strings into the rows. `RecordDetail` prints each field through a small `line` lambda that emits the value as it is, or "-" when empty. Log lines are split on "\r\n" and printed verbatim after two spaces. `AppendRecordCsv` hands each field unchanged to `CsvField`. Nothing between the database and stdout looks at the bytes.

The escaping routine in the text encoding module, `EscapeForTerminal`, turns ASCII controls and DEL into "\xNN". Unless told the text is GBK, it also escapes a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) as two escapes. Applying it is easy. The catch in the table is that escaping lengthens a byte to four characters. If I escape only at print time, the widths computed from raw text stop matching and the columns drift. So I build the displayed form of each row once, in a small `Row` struct, and take both the widths and the printed cells from it. The id and the spelled outcome come from our own code and need no escaping. The start time, target and block hash do. An empty hash still shows "-".

In the detail view I escape inside the `line` lambda, so every field passes through one spot and none can be missed. The "-" placeholder for empty values stays as it is. I use the default mode without kept newlines, so a stray "\n" inside a single field shows as "\x0a" and cannot start a fake line. Log text is different. It is split on line breaks first, keeping its multi-line shape, and then each piece is escaped. A lone control such as ESC inside a log line gets escaped, while the line structure survives.

CSV is data for other programs, not terminal output, so I leave its control characters alone; quoting already handles them. It should match the JSON form, though, which yields valid UTF-8. I therefore pass each field through `ValidUtf8` before `CsvField`, which swaps every byte that does not start a valid sequence for U+FFFD. That covers overlong forms, surrogates and values above U+10FFFF. Running this before quoting means the quoting sees the final bytes.

The same treatment belongs wherever the CLI echoes outside text to a terminal: `Fail` and `UsageError` messages, the download verdict reason, the directory printed by `where`, and the device names in the ports listing. Each of those needs the text encoding header and a wrap around its output.

Tests should pin down several cases. A target containing ESC appears as "\x1b" in the table, and the STARTED, OUTCOME and TARGET columns stay aligned with other rows. A C1 control in UTF-8 text is escaped as two "\xNN" pairs. An empty hash still prints "-". A detail field containing a newline stays on one line. A log with mixed "\r\n" and "\n" breaks yields one indented line per piece, each escaped. A CSV field with a bare 0xFF byte comes out as EF BF BD, while valid multibyte text passes through unchanged.